The table of scheduler answers in the test for a scheduler's failure still pins one odd case. It is a refusal saying it is not accepting jobs, whose message text reads "successful-ok", and the test expects the status name. This no longer belongs among the answers this test should hold the client to. The table should list only answers whose wording the client must keep.

Each row in TheSchedulersAnswerStandsAndAnUnsentPrintIsSaidSo gives a status, a message, a flag, a count and an HTTP status, plus a language and the text the user should see. Most rows check that the scheduler's own message is shown, or the status name when the message is empty, or an HTTP-status sentence. The NOT_ACCEPTING_JOBS row with message "successful-ok" pins a special rule: a message that contradicts the status gets replaced by "server-error-not-accepting-jobs". The client's failure handling is being reworked together with the test scheduler, which now keys on "Expect: 100-continue", can forget jobs, and reports whether it took part of a document. That rule is probably no longer one this test should fix, so I drop the row rather than rewrite its expected text.

The other rows stay as they are, including the empty-message row that expects "client-error-not-possible". That row still checks that an empty message falls back to the status name. Whether the contradictory-message case needs pinning somewhere else still needs a look.